The settings lock that keeps two writers from clobbering each other's question counters is built on a raw POSIX file descriptor. It should work on every platform the program targets, not only on Unix-like systems. It must keep the same blocking behaviour and the same "Unable to write to" error.

Right now TSettingsLock keeps an int FHandle, defaulting to -1, and owns it by hand. It declares its own destructor to release it and deletes the copy constructor and copy assignment. That ties the header and its implementation to POSIX descriptors. The rest of the code base is moving its system calls behind core/Platform.h: SystemReason now takes a TSystemError, the file-reading helpers have moved there, and journal commands use platform types. So the lock should lean on the platform's file-lock type as well, not grow its own Windows branch.

I'll hold a TFileLock member. Once it owns acquiring and releasing, the hand-written destructor and the deleted copy operations go away. Copying is probably already blocked by TFileLock itself, but that needs a look. The constructor's contract doesn't change. It still blocks until the lock is had, and it still throws EIniWriteError naming the settings file when the lock file can be neither created nor opened. The implementation file has to be reworked to match. A test should pin down two things: a second lock waits while the first is held, and a lock file in an unwritable place raises the "Unable to write to <settingsFile>" error before any settings are written.